Two client tests, the direct-connection one and the relayed-traffic one, each carry their own near-identical copy of a TCP echo exchange: a listener on one peer echoes, the other dials and sends patterned bytes, then checks they come back. The copies have already drifted in failure handling and messages. If the direct test fails to dial, it bails out while its echo thread is still running, which likely aborts the whole test binary instead of reporting a clean failure. I want one shared echo check so both tests behave the same, fail cleanly, and report clearly.

Today `PeersConnectDirectlyAndCarryTraffic` and `RelayedPeersCarryTraffic` each set up the same exchange inline. b listens on a port (9100 or 9200). An echo thread accepts with a 30s deadline and bounces reads back until EOF or error. a dials with a 20s deadline, writes a patterned payload from a separate writer thread so the echo can answer while writing continues, reads back until it has everything, then compares. The direct copy sends 200000 bytes with pattern `i * 7 + 3` and uses `ASSERT_TRUE(conn.ok())`. The relayed copy sends 50000 bytes with `i * 13 + 1`, handles a failed dial with `ADD_FAILURE`, and closes the listener and joins the echo thread only after the relay counter checks.

The direct copy's ASSERT worries me most. An ASSERT returns from the test body, and at that point `echo` is a joinable `std::thread` going out of scope, which calls `std::terminate`. A failed dial would probably kill the run rather than show up as a test failure. The relayed copy avoids this by branching on `conn.ok()` and joining unconditionally, so I'll take that structure as the base.

I'll pull the exchange into one free function taking both clients, b's IP, the port as a string and the payload size. It listens, runs the echo thread, dials, and on success does the concurrent write and read and checks everything. On dial failure it adds a failure naming the address. Either way it closes the listener and joins the echo thread before returning. Closing the listener should unblock a pending Accept, though I should confirm that still holds. The pattern becomes `i * 7 + 3` for both, which matters to neither test. Everything stays inside the helper, and the byte-counter checks need only the size, so the direct test keeps a `size` constant to feed both the helper and its `BytesTx`/`BytesRx` expectation.

I'm choosing a plain function over a fixture method because the relayed test is a free function, not a `TEST_F` body, so a fixture member would not reach it. Putting an ASSERT inside a void helper is acceptable for the listen step: it only returns from the helper, and no thread exists yet at that point. The caller then continues and its later expectations may add noise, but they won't crash the run.

Edge cases. For the relayed test the listener now closes before the relay counter and `auth_ok` checks rather than after. That should be harmless, since those counters reflect traffic that has already gone through, though it is worth a glance that nothing there relies on the socket still being open. Reporting also improves. The relay case used to print only a count of bytes that came back. Now both tests get separate size and content checks, plus the writer's error message. The echo side keeps its 4096-byte buffer and 20s read timeout, and the reader keeps 65536 bytes and 20s, so timing behaviour is the same as before.

No production code changes. What the helper itself must still guarantee: the dial succeeds, the write returns no error, exactly `size` bytes come back, and they equal what was sent. Each caller keeps its own proof about the path the bytes took, either the tunnel byte counters for the direct case or the relay routing counts for the relayed one.